The I2C monitor has one particular converter built into it. It knows the converter's address (0x48), tracks its control byte, and warns about auto-increment with the output off and about reserved control bits. A board whose converter sits at a different address gets none of those warnings. Other chips, such as an EEPROM whose page write wraps, have no way to report what they take badly. The monitor should know only the I2C protocol. Each chip's own checks should come from outside it, work at any address, and still be said once per transaction.

Right now `Monitor::ByteDone` does two jobs. It does the protocol check for bytes clocked after an unanswered address. Then it decodes the address, compares it with the hard-wired `kConverterAddress`, and, for the converter only, keeps `converter_control_` up to date and raises `kAutoIncrementWithOutputOff` or `kReservedControlBits`. The control-byte constants are local to the monitor, and the two converter checks are entries in its `Warning` enum. Any other address, or any other chip, is out of reach. The chip model answers only at a fixed address and the board wraps it in `Relocated`, so the monitor's fixed 0x48 is the real obstacle.

One option is to pass the converter's address into the monitor. I would rather have the monitor call out to pluggable watchers. Each watcher gets the `Transaction` as it stands once every byte is done, plus a warn callback, and it hears `Ended` when the transaction closes. The converter logic moves into a watcher in the sim code, and that watcher owns its own address and control byte. The monitor loops over `watchers_` in `ByteDone` and again in `End`, before it pushes the transaction. The protocol check for an unanswered address stays in the monitor.

Warnings from watchers cannot use the `warned_` bitmask, because their kinds are not known ahead of time. So I add a `Warn(const std::string&)` overload that removes duplicates by text through `chip_warned_`. I clear that set wherever `warned_` is reset, in `Begin` and `End`. Both overloads then go through a shared `Keep`, which adds the call number to the message and attaches it to the current transaction when not in `kFindStart`, as before. Watchers are held through `shared_ptr` so that a copy of the monitor still works as a record, though copies then share watcher state. The converter's two enum entries and the monitor's constants go away. Board code that used a `Relocated` wrapper can now build the `Converter` at its own address and register a matching watcher. That still needs a look where the board sets things up.

Tests should check several things. A converter at a non-default address still triggers both warnings. Writing reserved bits and then reading with auto-increment behaves exactly as before. Each warning text appears once per transaction even when repeated inside it, and appears again in the next transaction. A monitor with no watchers gives no converter warnings.